When a bank report such as a payment specification or a mandate advice is opened in the report viewer, nothing shows which of our delivered order files each item came from. Checking whether a rejected or paid item matches something we actually sent means looking it up by hand. The item table should have an "Underlag" column. It should name the order file and its delivery date ("order-0312.ag, 2026-03-12"), or say "utan underlag" when the register has no matching order. When there is no register, the column stays blank. Opening a report this way must not raise any prompts.

Today `ReportView::setReports` takes the parsed reports and a file name and fills the item model. The model only knows what is in the report file itself. Nothing links an item back to the register of delivered orders, even though the register already records which file delivered which payment order or mandate. That link is the missing piece. Its natural home is the item table, as one extra column next to the existing ones, headed "Underlag".

I want the viewer to stay ignorant of the register. The viewer already lets the owner plug in what happens when a report is opened through `setReportOpened`. I add a second hook, `setItemSources`, in the same style. It takes the report path and returns a hash from the item's line number to the text to show. `ReportView` gets a matching `setItemSources` that hands the hash to the model, which shows it in a `ReportItemModel::SourceColumn`. When the hash is non-empty, the view also resizes that column to fit. I key by line, not by row, because rows can be filtered and the model already exposes the line through `ReportTable::LineColumn` under `Qt::UserRole`. The line is the stable identity of an item. Building the lookup in the viewer itself would pull database code into the UI layer and make it hard to test.

The sources must not leak from one file to the next. `setReports` therefore clears them with `setSources({})` right after detaching the old report. The sources for the newly loaded file then replace them. The hook reads the register path through a captured variable that the opening callback may set. The test mirrors that by sharing `chosen` between `ImportReportOnOpening` and `ReportItemSources`.

There are three cases to get right. The first is an item whose payer number and order the register knows, which shows "file, delivery date". The second is an item the register has never seen, such as payer 3003 in the specification or 2002 in the mandate advice, which shows "utan underlag". The third is a register file that does not exist, where every cell must be empty rather than "utan underlag". Without a register we simply do not know, and claiming there is no order would mislead. None of this should ask the user anything. With a `FakePrompt` as the prompt, its messages must stay empty after all three loads.

The command-line tests probably need the default register to land somewhere isolated. Setting `XDG_DATA_HOME` to the temporary folder alongside `XDG_CONFIG_HOME` keeps them from touching a real user register. The CLI also gets its own test for warnings drawn from a chosen or default register, but that is separate from the viewer.

The viewer test builds a register with a `RegisterImporter` on a `FixedClock`. It delivers one order file holding a mandate and a payment order for 1001, dated 2026-03-12. It then loads three reports: a payment specification with one known and one unknown payment, a mandate advice with the same split, and the same specification pointed at a missing register. For each load it checks that the header reads "Underlag". It then collects the column's text by line and asserts the expected value for each line. Those are lines 3 and 4 for the specification and lines 2 and 3 for the mandate advice. Finally it asserts that no prompt messages appeared.